The list of genre names used to validate requests is hardcoded as six strings. It can drift from the genres the generator actually defines. The accepted names should always match the generator's genre table, so that adding or renaming a genre needs no second edit.

Today `genreNames()` returns a static vector of six string literals: "Pop + EDM", "Rock", "Classical", "Jazz + Neo Soul" and the two "Modal Colors" entries. Generation has its own genre table, and nothing ties the two together. If a genre is added or renamed there, this list quietly falls out of step. A request for a real genre would then be rejected, or a stale name would be accepted. The fix is to build the list once from `genreDefinitions()` by collecting each definition's `displayName`. I keep it in a function-local static initialized by a lambda, so callers still get the same const reference and the lookup cost stays one-time.

Holding `string_view`s is only fine if `displayName` points at storage that lives for the whole program, probably a static table of literals. That still needs a check. The header comment's mention of "six genres" has to become table-based. A test should assert that `genreNames()` equals the display names in `genreDefinitions()`, in the same order and with the same count.